The folder command and the batch command each report their progress through a different observer interface. The folder command wires up a struct of lambdas and gets back its own folder-specific result type. The batch command subclasses a separate batch observer. Each then computes its exit outcome with its own helper. The library is moving to one shared observer interface and one shared run result for every run. The folder command needs to follow so that both commands report files and skips and return exit status in the same way. What the user sees should not change.

Today folderCommand builds a FolderRunObserver by hand. It assigns three lambdas: `listed` takes a count and stores it in a local `total`. `fileStarted` draws the progress line with `finished` and `total`. `fileFinished` bumps `finished`, redraws the line and, when the outcome is not Done and the run is not quiet, ends the progress line and prints "跳过 …：" with fileOutcomeText on cerr. runFolderJob returns a FolderRunResult, and the exit status comes from folderRunOutcome(result.tally). The batch command is being moved onto a common RunObserver with virtual methods. In that interface, filesListed takes a span of paths, fileStarted takes an index and a path, and fileFinished takes an index, a path and an outcome. The batch command gets back a RunResult and uses outcomeOfRun. runFolderJob probably now takes the same RunObserver and returns RunResult too, so the lambda struct no longer fits.

I'll replace the lambdas with a small local class, FolderProgress, that derives from RunObserver and is defined inside the function, next to where it is used. It holds a reference to the ProgressLine, the direction and the quiet flag, and keeps m_total and m_finished as members instead of captured locals. filesListed takes the total from names.size(). The two index parameters are unused here, just as the batch command ignores them. The skip message keeps the same text, the same ordering (finish the line, then print) and the same quiet check, so the output stays identical. I considered reusing BatchProgress, but it doesn't print skips and it lives in another file's anonymous namespace. A local class keeps the folder-specific reporting where it belongs.

The result type becomes RunResult. The switch on result.status and the use of result.tally in folderSummaryText stay the same, so RunResult presumably carries both fields; that needs a check when compiling. The exit status moves to outcomeOfRun(result), which takes the whole result rather than just the tally. I should confirm it maps the tally to the same exit code folderRunOutcome did, and that it does so for the statuses that reach it here. I also need `<span>` for the new override signature.

A test should pin down that a folder run with one skipped file still prints exactly one "跳过" line with the right reason, and prints none with quiet. The progress count should reach the listed total, and the exit status for all-done versus partly-skipped runs should match what it was before.